When the display is wholly hidden, spins still run step by step through the frame listener, and every one of them pays for screen bookkeeping that nobody sees. That slows hidden runs. Hidden spins should run on the engine's quick path. The controls must still come out exactly as they would if every spin had been written, and they must still be written at most once per screen frame.

Today runHiddenSpins sets m_frame as the listener and calls lotteryStep and accountingStep for each spin until the slice of kSliceNs runs out. Every spin therefore notifies m_frame and takes on whatever work the listener path costs, such as keeping a copy to roll back to and working out what the screen will show. I want the bulk of the slice to go through m_sim.spin() with nullListener(), as the driver plays it. The catch is that m_frame then misses calls, so what it writes could differ from what per-spin writes would leave. My fix is to put m_frame back once the slice is used and play the rest of the current day step by step. The day end writes every control of the run anew (lists, graph, tags, boxes, lamps, reels, cumulative panel, review list). From that point m_frame has heard everything that matters. This costs less than listening to all spins, and it is simpler than teaching m_frame to rebuild its state from scratch.

The loop over the day's remainder has an edge case. If a step fails, showError puts up its box, and looping on could pile up errors or never end. So I count boxes shown in m_errorsShown and stop once it moves. The slice can also run over kSliceNs by the rest of a day, so the comments need updating. Tests should pin down three things: hidden runs leave the controls identical to shown runs, an error ends the slice, and writes still happen at most once per frame.